The report preview toolbar has a few rough edges. The fit width, fit page and print buttons show no icons on usual desktop themes. The editable zoom box can be too narrow to show a value such as "112.5%". When "Fit width" is chosen, a horizontal scroll bar can still appear. The preview should show proper themed icons, fit any zoom text, and fill the width without scrolling.

The icon names passed to the `add` helper in `ReportPreview::AddTools` are "fit-width", "fit-page" and "print". The helper probably looks them up in the system icon theme, so names that are not in the freedesktop naming spec give blank buttons. The standard names are "zoom-fit-width", "zoom-fit-page" and "printer", so I switch to those. The navigation actions already use standard names like "go-next" and "go-last". For the zoom combo box, the width comes from the preset items, and a typed or computed value like "112.5%" may not fit. Setting a minimum contents length of six characters (the length of "112.5%") is simpler than measuring text with font metrics. That constant sits next to kZoomDecimals, and it only holds while one decimal place is shown.

The scroll bar comes from `PageView::ApplyZoom`. It takes the viewport size minus 2 * kGap as the room and scales the page to that width. Rounding of the scaled page can then go one pixel past the room, which brings up the horizontal bar. Keeping one extra pixel in reserve is cheaper than turning scroll bars off or correcting the size after layout, and I'll comment why it is there. A test should check that, after FitWidth on a few viewport widths, the horizontal scroll bar is not visible. It should also check that the combo's minimum contents length is set.